Two GPU test files each carry their own copy of the same viewport-rectangle helper and the same inside-the-rectangle check. Each window test also repeats the same setup and teardown: skip without a display, take the display turn, create an SDL window and a debug device, then destroy them in the right order. The screen-grab header also sits apart from the other test support code. I want this shared once, so each window test is only its drawing and its checks. Every test should behave as it does now, and a new window test should need no setup copied from another.

Today the device test file defines a local `Rect` that builds a `Viewport` field by field. The frame test file has an identical copy. Both files also work out whether a pixel lies in a viewport with the same long chain of four comparisons against `x`, `y`, `width` and `height`. The window tests repeat a larger block: check `DISPLAY` and `SDL_InitSubSystem(SDL_INIT_VIDEO)` and skip if either fails, hold a `DisplayTurn` so no other window covers this one, call `Device::PrepareWindowAttributes`, create the window, fill a `DeviceConfig` with `debugOutput` (and `presentThread` in the frame test), create the device, and finally destroy the window and quit the video subsystem. An inner scope is there only so the device dies before the window.

The cause is plain duplication: each new window test copies that block. Setup code copied that way drifts apart over time, and the destruction order can easily be lost in a copy. I move `Rect` and an `Inside(r, x, y)` predicate into a small support header. I move the window-and-device lifecycle into a gtest fixture, `WindowDeviceTest`, in its own support header. Its `OpenWindowAndDevice(title, width, height, presentThread)` leaves `window_` and `device_` in members. Each file aliases it (`using DeviceWindow = WindowDeviceTest;`, `using FrameWindow = WindowDeviceTest;`), so the test names stay the same and only `TEST` becomes `TEST_F`.

A fixture suits this better than a free helper function. Teardown belongs in `TearDown`, where it runs even when an `ASSERT_*` leaves the body early. The current code skips cleanup on a failed assert inside the scope, because `SDL_DestroyWindow` and `SDL_QuitSubSystem` never run. The fixture has to reset `device_` before it destroys `window_`, to keep the order the scope used to give. It must also quit the video subsystem only if it initialised it.

Edge cases need care. An `ASSERT` inside `OpenWindowAndDevice` returns only from the helper, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A skip is not a fatal failure, so `GTEST_SKIP` called in a helper would not stop the test body. The test body would then go on to use a null `window_`. I need to check how the fixture handles the no-display case, probably by doing that check in `SetUp`, where a skip does stop the body. The `DisplayTurn` must live as long as the window, so it probably becomes a member too, rather than a local in the helper. `presentThread` should default to false, which matches the device test that does not set it. `debugOutput` stays on for both, because the device test still checks `DebugErrorCount() == 0`.

Beyond these two files, `device_screen_grab.h` moves under `support/`. The grab source file updates its include, and the build file has to list the new support sources and headers. `<cstdlib>` is no longer needed in the frame test, since `getenv` leaves it. I should check that no other test still includes the old header path or defines its own `Rect` that would now clash.

No new behaviour needs pinning down. The existing tests are the check. Under a display, the letterbox test should still see rows 108..299 red and 300..491 blue with black bars around them. The presenting-thread test should still see each frame. Headless, both should be reported as skipped, not failed and not crashed. The fill and depth-clear checks that now use `Inside` must count exactly the same pixels as the inline comparisons did: the lower bound inclusive and the upper bound exclusive on each axis.